When I click an animated picture to view it full screen, or open it in a separate viewer, the animation starts over from its first frame instead of going on from where the main view was. Only GIF and WebP animate, and frames do not pass through the screen's colour profile. I want the animation to continue seamlessly, with AVIF and JPEG XL animating as well, in the right colours.

Today `PictureArea::playAnimation` takes only the file's bytes and a format of "gif" or "webp", and builds a fresh `PictureAnimation` that starts at frame zero. The full-screen window gets the bytes and format passed through `showPicture`, so it can only start over. No colour transform reaches the animation, which means frames probably skip the colour management the still picture gets.

I am giving `playAnimation` an optional `const ColourTransforms*`, forward-declared in the header, and a second overload that takes another view's `PictureAnimation`. That overload builds a new animation from the other one's bytes, format, colour, shown frame index and passes played. I copy the bytes first, because the source animation may end before the new one does. Both overloads stop any animation and do nothing else when no picture is set. The shared setup goes in a private `startAnimation` that takes ownership. `FullScreenWindow::showPicture` now takes the animation pointer, and the separate viewer continues playback only when the bytes match its holder's. A test should check that the frame index and repeat count carry over, and that an empty picture stops the animation.